When a camera drops off (lost, or silent past a request time-out) and then answers again, it may have restarted. A restart clears its message channel and heartbeat time-out and stops its stream. Today nothing notices the return, so events stop arriving, a live stream the host wanted stays down, and cached settings can silently be stale because events sent while it was away are lost. The host should not have to re-subscribe or restart anything. On return, events and a wanted live stream should resume on their own, and subscribers should see the camera's actual current state.

At present `TarrowOperations` sets up the camera's event route once, in `subscribe()`, and tears it down in `unsubscribe()`. Nothing repeats that work later. `handleNotification` stores the notified pairs and trusts every cache that was valid before. If the camera restarted, the host keeps believing its setup is in place, yet the camera sends no events and its stream is stopped. The comms layer is getting two signals for this: an answer arriving after `ageOut` marked one overdue triggers `announceReturn`, and a gap in event request ids sets `eventsMissed` on the notification. `CameraServices` routes the return message to a new `cameraReturned()` virtual, which does nothing by default.

In `TarrowOperations::cameraReturned` I read `subscriptionCount_` under `stateMutex_`. If anyone is subscribed, I write MCDA/MCP again from `channel().eventRoute(address_)`, then `refreshEveryCache()` and `postCurrentState()`. Subscribers get the camera's state as it is, not a replay of missed events. If the route port is 0 or the write fails, I log and return. The camera is probably away again, and its next return retries. Unless that route setup failed, I restore the heartbeat time-out through `pollers_` and call `streaming().resumeLiveStream()` either way. Those two steps are needed even with no subscribers, which is why they sit outside the count check.

For missed events, I invalidate every record that has a `setValid` before `storeNotified` runs. That way the pairs in this notification still mark their own entries, and everything else gets read again. The id wrap rule matters: after 0xFFFF the next id is 1, and a repeated id is not a miss. Tests should pin down that wrap rule, a return with and without subscribers, a failed route write, and invalidation on a gap.